When recovering missed nodes from unscanned index pages, entries with no parent are all thrown away. That includes the store's own internal nodes, such as the message store and the name-to-id map, so they are lost. Recovery should keep these parentless internal nodes.

The NodeTypes namespace can recognise normal folders, search folders, normal messages and contents tables from the low five bits that kMask selects. It cannot recognise internal nodes, which have type 0x01. The missed-node recovery code rejects any entry whose nidParent is 0. That is right for ordinary nodes. It is wrong for the store's own nodes, which legitimately have no parent. To exempt them, that code needs a type predicate next to the others, so I'm adding a kInternal constant and an isInternal(nid) check in the same style as isNormalFolder. I'm not relying on the parent field alone, because a zero parent on any other node type still means a bad entry.

Elsewhere, MissedNodes::add takes a second output vector for links without a parent. Those candidates skip parent resolution and go into their own taken list in the first round. A test should check that a parentless entry of type 0x01 is kept and a parentless entry of any other type is still dropped.